When one OpenCode session's messages can't be read within the time budget (a huge view, a database too slow for that one session), the penalty today falls on every session. The failed read counts toward a rest for the whole kind of read, so every other session's message reads rest too, and their new messages stop showing. Each folder's session row and each session's messages, todos and tool calls should back off on their own. A session that keeps timing out should rest by itself, while the others keep showing their new messages on every pass.

Today m_backoff is a fixed array indexed by std::size_t(reads). So mayRead(Reads) and noteRead(db, Reads, ok) track one ReadBackoff for all folders' rows, one for all sessions' messages, and so on. When one session's message read expires, that slot starts resting. After its second expiry in a row, every session's message read is refused until the wait ends or the files change. The in-pass stall flags are fine: m_detailsStalled ends the current pass's detail reads after one expiry, which keeps a pass bounded. The trouble is the rest that carries across passes, because it is shared.

I'll key the backoff by (Reads, key): the cwd for rows and the session ID for details. mayRead and noteRead take the key. A successful read erases its entry instead of calling completed(), so the map holds only reads that are in trouble. The stall flags stay as they are.

That map can grow, so two bounds are needed. endPass drops entries whose folder or session wasn't touched this pass, checked against m_foldersThisPass for rows and m_shownThisPass otherwise. As a further cap, noteRead clears the map outside a pass once it reaches 3 * kMaxRememberedSessions. database() reopening clears it as before. The header comment on kBackoff and the mayRead/noteRead comments need rewording to match.

The test should pin the isolation. It makes two sessions, and a view gives the idle one endless messages. Each pass reads the idle session first, then the live one. No pass's expiry keeps the live session's new messages back, so each new message arrives in the same pass, both before and after the idle session rests. I expect the first pass to show "hello" with one expiry. Across four passes, 2500ms apart, each new assistant answer should show, and the total should be exactly two expired reads, proving the idle session rested alone. Whether the live text still appears on the second pass, when the stall hits, needs a careful look at the order of reads.